The cost–discrepancy front chart draws its axis captions ("Стоимость, руб./т", "Расхождение, %") and its empty-state message as fixed Russian strings. Translation tools cannot pick them up, so the chart stays Russian when the program runs in English. These captions should go through the normal translation mechanism, like the rest of the interface that is being made translatable, so the chart follows the program's language.

Right now drawFront in the Charts namespace paints three user-visible strings built with QStringLiteral: the vertical axis title, the horizontal axis label, and the message drawn when in.points is empty. None of them is marked for translation, so lupdate never sees them and no .qm file can replace them. The code lives in free functions, not in a QObject, so there is no tr() to call directly.

I'll follow the pattern being used in the other files: a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Front), which means including QCoreApplication. Each literal then becomes Texts::tr(...). A QCoreApplication::translate call at every site would also work, but the struct gives one short context name for this chart. That keeps translation entries grouped as "Front", next to "Pictures" and "Validation". Nothing else changes. The axis label is still centred using horizontalAdvance on the translated text, so a longer English caption is still centred.

A test should check that without a translator loaded the Russian text stays the same, and that these strings appear under the Front context.